The launcher passes whatever bytes sit in the hand-off file straight to the desktop's opener. A NUL byte cuts the argument short, and a leading "-" turns it into an option. Such a file should be refused: nothing opens, the file stays in place, and one line on standard error says why.

Today TakeHandOff reads the whole hand-off file. It leaves the file alone if it cannot be read or is longer than kLargestHandOff, and otherwise deletes it and returns the bytes, which main then passes on to be opened. The opener gets those bytes as a single argument. A NUL ends that argument early, so the opener sees a shorter link. Bytes starting with "-" look like an option, so something like "--manual" would run an opener option instead of opening a link. Blanks and line breaks do no such harm, so I want to reject only those two cases and pass the rest through untouched. I put the test in a small exported IsOneLink next to OpenLink in this header, so the rule sits beside the hand-off code and can be checked alone.

In TakeHandOff I run the check after reading and closing, and before RemoveDataFile. A refused file therefore stays on disk. I print one "zelk2:" line to stderr and return empty, which ends the run with exit code 0. Tests should cover a NUL in the middle, a NUL at the end, a leading dash and an opener option. Each should check that nothing opens, the file bytes are unchanged, the exit code is 0, and exactly one own line mentions "no single link".